Previewing an import from a large spreadsheet is slow. The time goes on repeated work for every cell and every row, not on anything the user asked for. The preview should read the same sheet noticeably faster and give exactly the same result. The same cells must be accepted, the same rows planned, and the same problem messages shown, including for values too long for their column and for characters the database's WIN1251 encoding cannot hold. Users wait on this step before every import, so big sheets need to stay workable.

For every row, readRow walks the matched columns and calls kind.field(match.fields[column]) to find that column's FieldSpec. That lookup repeats the same answer for every row of the sheet. readCell then trims cell.shown() up front, whatever the type. For each text cell, takeText checks the length and runs the whole value through toWin1251, catching EncodingError to decide whether the characters fit. For a full name, it builds up to three temporary FieldSpecs, one for each of F, I and O that the name has, with size 30, on every call. None of this is wrong, but it costs something per cell, and a big sheet multiplies it.

The encoding check is probably the heaviest part. Nearly all real cells are plain ASCII or ordinary Cyrillic. I want a cheap scan that accepts a string outright when every character is below 0x80, in А–я (0x410–0x44F), or is Ё/ё (0x401, 0x451). All of those exist in WIN1251. Anything else, such as №, dashes, guillemets or surrogates, still goes to toWin1251, so the decision stays with the converter for the rare cases. Caching converted strings would not help, because cells rarely repeat. Dropping the converter entirely would mean keeping a full table here. An empty string passes the scan, which matches what the converter would accept.

For the field lookups I want a small reader object. Its constructor resolves the FieldSpec pointers once from kind and match. Its read method indexes into that list, and a null pointer still means the column is not imported. The header declares RowReader in place of readRow. buildPreview has to create one reader before its loop and call it per row, and reserving the preview rows there also helps. In readCell, the trimmed text moves into the Text case, and PERSON simplifies cell.shown() directly, so other types no longer pay for a trim they do not use. The three name parts become a static table with size 30. Each is copied with the field's label before the call, so messages still name the user's column. The full name now passes the untrimmed shown text to splitFullName. That should be harmless if it splits on whitespace, but I need to confirm it.

Other per-row costs are being trimmed in the same pass. isTotalRow looks at the first letter before lowering the text. Its total words are listed in lowercase, so a capitalised «Итого» must still match, along with a trailing colon, just as the old normalisedTitle path did. parseDecimal reads by hand instead of using a regex, and the separator regex becomes static. Those need their own equivalence checks. The regex allowed one to four exponent digits, and the hand parser must reject five.

Tests should pin down that the fast path and the converter agree. Pure Latin, Cyrillic with Ё, and text with № or an en dash should be accepted. Text with CJK or emoji should be rejected with the same message. Reading a row through RowReader must give the same values, problems and empty flag as before, including for unmatched columns, empty cells, and a row shorter than the match. A full name whose part exceeds 30 characters must report the column's own label.